The main window has no Preferences command. The menu and toolbar tables expect "&Preferences..." (tooltip "Preferences") beside Find, and the layout test excuses it only as still to come. Users need a way to open and change preferences from the main window. The entry should be added and the excuse dropped.

Right now TForm1 builds its menus with Find1 after the separator that follows ManageUnitsandCategories1. There is no preferences action. The layout check lists "&Preferences..." and "Preferences" in CommandsStillToCome, so the comparison passes without them. I'm adding a Preferences1 QAction member, created just before Find1 in the same menu and placed on Toolbar971 right after Find1. It connects to a new Preferences1Click slot. Because the private forward declarations already follow this pattern, I'll forward-declare StartupEntry and PreferencesChanges in the header and not include their headers.

I'm splitting the work into two parts. Preferences1Click opens the dialog. ApplyPreferences(changes, startup) applies the result. Keeping them apart means the applying step can probably run without the modal dialog. The dialog and those two types still need checking elsewhere. With the command in place, the pending set becomes empty. The test should then require both the menu text and the toolbar tooltip to sit exactly where the tables put them.